Every GUI test suite carries its own copy of the code that writes a screenshot PNG into the screenshots directory. The copies have different names (Save, Picture) and behave slightly differently: one of them never checks whether the file was written, so a failed save passes silently. I want one shared way for tests to save a screenshot, whether from a widget or from an already composed image. It should always create the directory and fail the test with the path when saving fails, so every screenshot behaves the same and changes happen in one place.

In this board test file a local Save(BoardWindow*, const QString&) creates TYCORRA_SCREENSHOTS, builds the path "<dir>/<name>.png", grabs the board and wraps the save in QVERIFY2 with the path as the message. It is used for the early, late and menu shots in the run test and for the tokens, unfolded panel and movers shots. Other suites hold near-identical helpers. The screenshot test has a static Save taking a QImage, because it composes the menu with a dialog. The end-of-game test has one called Picture. Two more suites wait 50 ms for the charts before saving. The event-screen suite calls save without checking the result. That last one is the real defect: a broken path or directory there would go unnoticed.

The app test support unit is the natural home for a shared helper, since every suite already includes it and it lives in the tycorra::app::testing namespace. I'll give it two overloads of SaveScreenshot. One takes a const QImage& and does the mkpath, path building and QVERIFY2. The other takes a QWidget& and grabs the widget, converts the grab to an image and forwards it. The image overload covers the screenshot test's composed canvases and the illustrations sheet. The widget overload covers everything else. Taking the widget by reference means call sites pass *board. I also need to add the QDir include in the support file.

I'm keeping the two suites' local Save wrappers that do QTest::qWait(50) before saving, because that wait is about chart layout, not about saving. Their bodies just forward to the shared helper. I'll put the same chart comment on both waits. The board shot in the screenshot test currently grabs Board() into an image. It can use the widget overload directly.

There is one thing to watch. QVERIFY2 returns from the function that contains it, which is now the helper, not the test slot. A failed save will still be recorded as a failure, but the slot keeps running afterwards. That matters little for screenshots, but I should not rely on the save aborting the test. The event-screen suite also changes behaviour: its saves now fail loudly instead of silently, including the mid-animation save made inside the FrameDrawn lambda. File names with spaces, such as "event <name> mid <layout>", stay as they are.

To check the change, I'll run all the GUI suites and confirm the same set of PNG files still appears under the screenshots directory with unchanged names. A quick manual check, such as pointing TYCORRA_SCREENSHOTS at an unwritable place, should show the failure message carrying the path. In this file the edits are just the helper removal and swapping each call to testing::SaveScreenshot(*board, ...).